Axis ticks misbehave when the plotted limits sit where neighbouring step multiples can no longer be told apart as doubles. Examples are values past 2^53 steps from zero (such as 5e15 to 5e15+1), limits a single ulp apart, subnormal ranges, and limits at the very ends of the double range. In these cases the tick loop may never end, or it may emit repeated, non-rising values. Ticks should always be a small, bounded set that rises strictly, stays within the limits and has one label per value. The graph layout the window paints with must also finish for such limits.

Today MakeTicks computes first and last as whole-number step quotients of min and max. It returns early if last is below first or the span exceeds 1000. Otherwise it walks a double k from first to last in steps of 1.0, pushing k and the clamped value k * step. Past 2^53, first + 1.0 equals first, so k never advances and the loop never ends. Even where k does move, adjacent multiples of the step can round to the same double, and clamping to min and max can fold several ticks onto one limit. The values then stop rising strictly.

My plan is to count the iterations with an int derived from last - first. That is already bounded by the existing 1000 check, which I'll name kMostTickSteps. The loop then always terminates, whatever the floating-point behaviour of k. I still compute k as first + i for the value, and I clamp v before comparing. I skip any tick that does not exceed the previous value, so steps and values stay parallel and rise strictly. I considered bailing out with no ticks whenever first + 1 == first, but that leaves the duplicate-after-rounding case and the clamping case uncovered. The skip handles both uniformly.

Edge cases: the whole range -DBL_MAX to DBL_MAX, DBL_MAX and its predecessor, denorm_min spans, 1e300 and its neighbour, and a span of a few thousand just below -2^60. For these, the step quotients may be huge or the step may be tiny. Any of them may yield zero ticks, which is acceptable. Labels are built from the kept steps, so their count matches the values. The label-shortening code downstream probably deserves a glance for one or zero ticks, but it already receives whatever the loop produced.

The test should run each case over several coarser levels. It should check that there are at most 11 values and as many labels as values, that each value lies within min and max, and that values rise strictly. It should also call LayOutGraph with those limits on both axes, confirm it returns, and check that its tick counts are bounded as well.